The keyword mark source, the main window and the plan window all find the book's data folder, and the mark source also its field separator, by reading global shared state. The folder should instead be handed in when each object is built. Then which book they work on is explicit and fixed at creation, and each can be built on its own (for example in tests) with a chosen folder, without setting up global state first.

Right now KeywordMarkSource calls sharedState().dataRoot wherever it needs the folder: in setBook to resolve folder_ through productBookFolder, and in addKeywords and recordGoodKeywords to build a RecordStore. reload also reads sharedState().fieldSeparator. MainWindow does the same in refreshPlans, showProducts, runOperation and showView, and it builds PlanWindow without any folder. All of these objects quietly depend on a global that has to be filled in before they are used.

I'll have each constructor take a std::filesystem::path and keep it in a const dataRoot_. MainWindow exposes it through dataRoot(), so keywordMarksOf can pass it on to the mark source, and openPlanWindow hands its dataRoot_ to PlanWindow. I'm not adding a second constructor argument for the separator. It is a property of the book format, so I'll use kBookFieldSeparator. The remaining lock fields that wireKeywordMarks reads move to queryRunControl(), so these files no longer include shared_state.h. The code that constructs MainWindow at start-up will need updating too. A test should build a KeywordMarkSource on a temporary folder and check that setBook, addKeywords and reload read and write under that folder.